The test that checks a termination signal ends a program's start at any moment has a weak third case. That case is meant to send SIGTERM once main() has blocked its signals and handed them to the thread that watches the start. Today it waits until the program has logged something and treats that as the sign. Logging output does not prove the signals are blocked, so the case may not cover the moment it claims to cover. The test should wait for the actual blocked state of the program's main thread before it sends the signal.

The test runs three times. It sends SIGTERM right away, then after 300 ms, then once main() has said something, which it detects by waiting until program.logged() is non-empty. After the signal it expects the program to exit within four seconds, which is below the five seconds the start waits for an unanswering channel. The third case is there because on a loaded machine the libraries alone may take longer to load than any fixed wait. The comment explains what "main() has logged" stands for: its signals blocked and handed to the watching thread. But that is only an inference. The log line and the blocking are separate events, and their order could change, so the case may really be hitting an earlier or later moment than the one it names.

I would rather look at the state itself. On Linux the main thread's /proc/<pid>/status carries a "SigBlk:" line, a hex mask of the blocked signals. Bit SIGTERM-1 tells me whether SIGTERM is blocked. I'll add a small static helper, terminationBlocked(pid). It reads that file line by line, finds "SigBlk:", parses the rest as base-16 with stoull, and tests the bit. If the file or the line is missing, for example because the child has already gone, it returns false. waitFor then keeps polling, and if the wait fails, the assertion reports program.exitText(). Only the main thread's status is read, and that is the thread main() blocks signals on, so it is the right thread to check.

The 0 and 300 ms cases stay as they are. The SCOPED_TRACE text and the comment change to "once main() has blocked the signals" so a failure names the real condition. The file probably needs <fstream> and <csignal>/<string> included if they are not already. The test still pins down the same outcome: the program exits within four seconds of SIGTERM, now also at the verified moment the signals are blocked.